When the updater cannot work out its own install folder, the whole program can stop abruptly instead of ending with the normal "failed" exit code. Such a failure should be handled like any other update failure: reported through the usual result, with the window still shown and closed cleanly.

At the moment, wWinMain calls ModuleFolder() on the main thread right after argument parsing. That happens before the font and window are set up, and outside any try block. Only the worker thread wraps its work in a catch-all that sets result to kExitFailed. If ModuleFolder() throws, for example on an allocation or string conversion failure, the exception probably escapes wWinMain and ends the process without the expected exit code. Any slowness in that call also delays the UI from appearing.

I could give the main-thread call its own try/catch and return kExitFailed. But the worker already has exactly the handling I want. So the simplest fix is to drop the local folder variable and call ModuleFolder() inline as the argument to CheckForUpdate inside the worker. I still need to check that ModuleFolder() is fine to call off the main thread, and that nothing else in wWinMain used folder. A test should force ModuleFolder() to fail and confirm the process exits with kExitFailed rather than terminating.